The per-sample noise and drive stage in the tape engine's chunk processing costs more CPU than it should. For every frame it pulls one or two draws, turns each into white noise on its own, runs the pink filter through a member, mixes the noise in, and then applies drive and input gain in a second step. This stage runs on every sample of every instance, so its cost matters. It should get cheaper. The output must stay bit-identical, including the shared noise sequence's order of draws in both mono and stereo, so that renders and tests do not change.

Right now processChunk loops over the frames. For each one it calls generateNoise, which reads ramps.noiseType and computes white noise. In mono that is one whiteNoiseFrom draw copied to all four lanes. In stereo it is two draws laid out as {first, second, first, second}. The white noise goes through the member pinkNoise, is blended by t, scaled by noiseGainConverter of the noiseLevel ramp and block.noiseAmplitude, and is added only to lanes 0 and 1. Back in processChunk, drive and the per-sample input gain are then applied. That means a function call, scalar divisions and member writes on every sample.

I want to merge this into one chunk-level function that works in two passes. The first pass draws from noiseSource in exactly the same order and keeps only the low 24 bits as floats. It builds the same lane pattern and converts all four lanes with one float4 division into chunkScratch.noise. This only works if the float4 form of the conversion gives the same result in each lane as the scalar one. The helper being templated on the float type keeps the arithmetic identical: (u + u) / 16777215.0f - 1.0f. The low 24 bits convert to float exactly. The second pass does the mix, adds the noise, and applies drive and input gain together, using a local copy of pinkNoise that is written back at the end. That keeps the filter state in registers instead of going through this on every call.

Things to watch: the draw order has to stay as it is, since noiseSource is probably shared across instances. In mono I still make exactly one draw per frame. The ramps must still advance once per sample, in the same order: noiseType before noiseLevel. The pink state has to be stored back, or the next chunk starts from stale state. The scratch noise buffer has to hold at least as many frames as the largest chunk, which still needs a look in the header. Any declaration of generateNoise also has to be replaced there.

A test should render mono and stereo input with noise enabled, across chunk boundaries and ramping noise type and level. It should compare the result bit for bit against the old path and check that the noise source ends up in the same state afterwards.